When background suppression is on, segmenting a line labels the connected mark pixels twice. The suppression step labels them for its speck test, and then the blob analysis binarises the suppressed image and labels it all over again. In many common cases both passes produce identical components, so the second labelling is wasted work on every line. The blob analysis should reuse the labelling the suppression already made whenever the two are exactly the same. The resulting blobs, grey sums and run order must not change.

In segmentCharactersCore, when enableBackgroundSuppression is set, I compute the hard threshold and polarity flag, call suppressBackground into a scratch image, and copy that into working. runBlobAnalysis then labels working from scratch. Meanwhile suppressBackground has already labelled the marks, in strokes.markBlobs, to decide which specks to clear. That labelling is discarded. When the stroke cut is 1, the output keeps the source value wherever a width remains and takes the ground extreme everywhere else. A threshold on the ground side of the mark range then binarises exactly those kept pixels. In that case the two labellings are identical.

My plan is to pass the threshold, a BlobResultSet and a bool into suppressBackground. It sets the bool only when the cut is 1, the polarity flag agrees with the polarity, and the threshold is in the ground-side range. Only then does it swap its labelling out. Back here I declare marks and marksExact before the branch, so the disabled path leaves marksExact false. I pass &marks to runBlobAnalysis only when marksExact holds, and nullptr otherwise, so the fallback is a normal labelling. Guessing on the caller side would be wrong. Only the suppression knows the cut, so it has to be the one to decide.

On the blob side, the handed-over runs still need grey sums from the working image and the usual filterAndFlag pass. The blob_run code gains a path for that, and runBlobAnalysis presumably needs to route marks into it; I still have to look at how. A test should compare the handed-over blobs with a fresh labelling of the output, field by field, including greySum and run order. It should cover both polarities, thresholds on either side of the boundary, varying mark greys, and cases with and without cleared specks and the shape filter.